UTF-8 validation, the replacement of bad bytes with U+FFFD, and ASCII case-insensitive comparison are each written several times over: in the vCard parser, the URL connection and the recruit screen's state JSON. I want one shared implementation, so behaviour cannot drift between copies and later fixes land once.

Three places run near-identical byte checks today. The recruit code has `sequenceLength`, `isValidUTF8` and `printableUTF8`. The URL connection has a `printable` function plus `equalsIgnoringCase`. The vCard code has `iequals`, `istartsWith`, `icontains`, `lowered` and its own `isValidUtf8`. Each rejects lead bytes outside C2–F4, truncated sequences and missing continuation bytes. Each also checks the second byte after E0, ED, F0 and F4, so overlong forms, surrogates and code points above U+10FFFF fail. I am moving callers onto one shared helper header rather than making one file's copy public, because none of these files is a natural owner.

Once the vCard copy of the validator goes, the UTF-8 table in `CharsetsConvertedOrTheRecordDropped` no longer tests vCard behaviour. It should probably move to tests for the shared helper. The cases worth keeping are empty and plain ASCII, 2- to 4-byte sequences up to F4 8F BF BF, truncated sequences, a lone continuation byte, C0 AF, E0 80 AF, F0 80 80 AF, ED A0 80, F4 90 80 80, FF and a bad byte after text. The `latin1ToUtf8` check stays where it is. Any remaining callers of `VCard::isValidUtf8` still need a look.